The archive connections window is built from the whole program object, so it can reach the archive, folders, clock, prompt, shell, settings, registry, profile files, dial-up state and the change-tariff window, and nothing limits what it touches. That makes the window hard to reason about and ties the archive code to the application layer. It should receive only what it actually needs. The main bar and the tests should construct it the same way, so tests exercise the real wiring. The window must behave exactly as it does today, including keeping its choices in the settings.

Today the window is constructed as `TfConn w(program)` and opened through `TfConn::open(program, &slot, parent, &ctarSlot)`. The main bar's `openArchive` passes `m_program` plus its `fConn` and `fCtar` slots. The test fixture and the main-bar test hand over their program directly. From the work the window does, I infer that it pulls many things off the program: the archive file, the program and data folders, the clock, prompt and shell, the Ecu conversion setting, profile names, dial-up entry names, the saved description and period choices in the registry, and the change-tariff window for "&Cambia Tariffa". That whole-object dependency is the thing to remove.

I will give the window a narrow context type from the archive side. It holds references to the archive, folders and services, plus function objects for the things that need application code: listing profile names, listing provider entries, loading and saving the window's choices, and repricing a stored selection. A new app-level helper, `connContext(Program&, QPointer<QWidget>* ctarSlot = nullptr)`, builds that context from the program. I prefer this to letting tests assemble their own hand-made context. The main bar and the tests would then share one builder, so a test run covers the same wiring the program uses. It also keeps `SettingsStore`, `TProfileFiles` and `TfCtar` out of the archive code.

A few details need care in the builder. The provider-entry lister must not disturb the program's current provider record, which may belong to a call being dialled. So it enumerates into a scratch `TProviderRecord` and returns only the names from `rasState.entries`. The choices map six period flags to settings keys in a fixed order: Oggi, UltSett, Ult15gg, Ult30gg, UltMese, UltBimestre. That order must match the choices array, or a saved radio would come back on the wrong button. Saving happens while the window closes, so a registry write failure is ignored there; it only costs the next opening's choice. The change-tariff slot moves into the context, so `open` loses its trailing parameter. It stays optional with a null default, which lets tests that never reprice pass nothing.

Besides this test file, `TfMain::openArchive` becomes `TfConn::open(connContext(m_program, &m_windows.fCtar), &m_windows.fConn, this)`. The main-bar test's `TfConn archive(program)` becomes `TfConn archive(connContext(program))`, and both need the new header. The window's constructor and `open` change signature. Every internal use of the program inside the window probably needs rewriting against the context, and I still have to check that no use is missed. While touching the grid's popup, I'm renaming `popupMenu1` to `gridMenu`, which says what the menu is for.

In this test file I add a `context()` helper on the fixture that returns `connContext(program)`. Every `TfConn w(f.program)` becomes `TfConn w(f.context())`, and the `open` test passes `f.context()` as well. The fixture still writes the description and periods through `SettingsStore` on the same registry, so those tests now check that the builder's load path reads what the store wrote. The test that closes the window after clicking "UltSett" and then reads the store checks the save path.

The existing assertions should all pass unchanged, apart from the menu rename. That covers the window title, the listed items for the saved queries, the period restored on show, the prompts on an unreadable archive, the right-click menu that stays hidden on the totals row but shows on row 3, and the modal `open` that empties its slot on close. Together they pin down that narrowing the dependency changes no behaviour.